The cache code has a local helper that throws away a cached simulation entry, and it has the same name as the single-file `Simulation::removeEntry` it calls internally. When reading the invalidation paths, it is easy to mistake one for the other. The helper should get a distinct, descriptive name and a short note saying what it removes. The includes should also be in alphabetical order. Behaviour must stay the same.

Today the local `removeEntry(folder, names)` takes an `EntryNames` and calls `Simulation::removeEntry` once for `names.image` and once for `names.parametrization`. It has the same name as the function it delegates to, and only the argument types tell the two apart. At the three call sites in the load path, you have to check the second argument to know that the whole entry goes and not a single file. Those sites are the parameter mismatch checked with `Properties::CompareExact`, the image count or acquisition fit failure, and the non-finite values check. Overloading also means a careless edit could quietly resolve to the other function. I'll rename the helper to `removeEntryFiles` and add a one-line doc comment saying it removes both files of an entry. I prefer this to qualifying every call with a namespace, because the problem is the shared name and not the lookup.

All three local call sites switch to the new name, and their log messages and `nullptr` returns stay the same. I should search the rest of the file for any other use of the old local name before finishing. While I'm here I'll move `<chrono>` below `<algorithm>` so the standard includes are alphabetical. Behaviour doesn't change, so the existing cache tests should still pass. A useful test would check that an invalidated entry leaves neither the image file nor the parametrization file behind.